When the studio's folder is huge, such as a home directory passed as --dir, listing the available object files walks every entry down to the depth limit and can take a very long time. The list should come back quickly even if that means it is incomplete.

Today listFolder walks the folder with a recursive_directory_iterator. It stops recursing once depth + 1 reaches StudioObjects::kFolderDepth, and it stops early only on an iteration error. A shallow depth cap does not bound breadth, though. A home directory with thousands of entries in its first levels still gets walked in full before the list returns, even though kMostListed later trims what is shown. So I'll cap the number of entries visited, not just the depth or the number of results. Capping on matched object files would not help, because a folder with few object files among many other files would still be walked in full. I'll count every entry the loop steps onto and stop after kMostVisited, set to 20000.

Because the counter is incremented in the loop condition, skipped and non-object entries count too, which is exactly the point. The names gathered before the cap are still sorted as before. The header comment on list() should mention the 20 000 limit. A test should check that listing an ordinary small folder still offers its object file, for example "shapes/tri.obj" from "dir", alongside the built-in grid shape.